The level list is the most frequently requested endpoint, and its requests are tiny, yet parsing their form fields through the HTTP library takes a noticeable share of the time spent serving them. I want the list's five fields (LVL_ID, TITLE, OPTION, BY_WHOM, page) read more cheaply when the list is posted. Clients must see no difference: the same values, the same precedence between query-string and body fields for both url-encoded and multipart posts, and the usual list refusal when a body cannot be read. Other endpoints must keep working as they do now.

Today handleList pulls each of its five fields through field(request, name), so it relies on whatever the HTTP library has already made of the body. For a POST, the library splits and decodes the body into params or multipart entries before any handler runs. By the time handleList sees the request that work is already done. A faster reader inside the handler alone gains nothing, because the library has already parsed the body. The library's parse has to be skipped before the body is read.

The server loop already calls process_request with a setup callback, which is an empty lambda today, and that callback runs once the headers are read and before the body. So I give GuardedHttpServer a setRequestSetup that stores a std::function and passes it to process_request in place of the empty lambda. The hook, keepListFormRaw, checks whether the request is a POST to kListPath. If it is, it moves the Content-Type value into a private header, kRawFormType, and removes Content-Type. The library then has no type to act on and probably leaves the body as sent. An absent Content-Type becomes an empty value, so handleList can still tell that the hook ran. The hook also erases any kRawFormType a client sent, on every request, so only the hook can set that header. I am not adding a second route or a separate handler, because the hook changes only what the library does with the body.

In handleList, a missing kRawFormType header means the old path: a GET, or a caller that never installed the hook. In that case I fill the fields array through field() exactly as before. When the header is present, readListForm hands the saved type and the raw body to a FormReader built from the kListFields table. If the reader cannot parse the body, the handler answers kListRefused. The existing number, cutAtLetter and substr limits then apply to the array, so clamping and defaults do not change.

Precedence needs care. The library's own behaviour, which field() probably mirrors, is that a multipart field beats the query string. For a url-encoded body, the query's parameters come first and win. So readListForm checks whether the saved type starts with "multipart/form-data". If so, it takes the query value only when the body lacks that field. Otherwise any query parameter wins. A type shorter than that prefix simply fails the compare, so it does not need a separate case. What FormReader does with an empty or unknown type still needs a look. It should probably yield empty fields rather than a refusal, matching how a typeless body parsed before.

Other callers need the hook as well. The fuzz target calls process_request directly, so it has to pass keepListFormRaw itself, and the header comment says so. createLevelServer installs the hook on the HTTP server. Direct serveLevelRequest callers that skip the hook fall back to field(), so existing tests keep their meaning.

Tests should post the list url-encoded and multipart, each with and without a conflicting query parameter. They should check that the results match the field()-based path, including defaults for missing fields. A client-supplied kRawFormType on a GET or another path must not be read as the form's type. A malformed multipart body should get kListRefused, and other POST endpoints should still receive their Content-Type unchanged.